When a member takes or leaves a seat mid-deal, the server does not record it in the journal right away. If the server is killed soon after, a restarted server can forget who sat, or that a robot took a dropped member's seat. The fair play record then comes back wrong. Seat changes during a deal should be on disk before anything further happens.

In Deals::SeatChanged, a member who sits back in a running deal gets a hold recorded in t.fair via Held, and is pushed onto t.catchUp. Then the function just returns. The catch-up later sends him his cards. When a member leaves, club_.RobotTakesSeat puts a robot in, and the seat's name becomes the robot prefix plus the seat number. Neither path writes the journal at that moment, so these changes wait for the next batch. A kill in between loses them. That is the same gap that ShowAllHands now closes by flushing when SawHands reports a change. I call FlushJournal in both paths. On the sit path it runs in place of the bare return, before the catch-up hands over any cards. On the leave path it runs after the robot takes the seat and the name is set. Flushing only at restart time would not help, because a kill is exactly the case that skips it.

The fair-play storm test now stops and boots the server again on the SQLite journal. Restart(clean=false) models a kill with no final flush. The fair-play check then has to hold across restarts: after a kill, a restored deal must still remember the seated member's hold and the robot's seat.